Client code sometimes wants to ask the server for something, such as a rowset, well before it needs the answer, while other threads keep using the same handle. Today RPCQueue holds the handle for the queuing thread until the reply is collected, which blocks everyone else. RPCPost throws the reply away. What is wanted is a call that is sent at once, does not tie up the handle, and keeps its reply safe however many other calls run in between. The caller then collects that reply, or drops it, by naming its result. Users would call this as RPCQueueAhead and RPCCollectAhead.

Right now a queued call is written with its bytes held back, so it only leaves with a later call. RPCQueue also keeps call_lock locked once per queued call until collect_one pops it. Posted calls take no lock, and their replies are dropped by whoever reads past them. Neither fits a reply that should wait across unrelated calls, possibly from other threads. Holding the lock serializes everyone behind the queuing thread. Dropping the reply loses the rowset. So I need a third kind of queued entry. It holds no lock, its bytes go out at once through send_held, and its reply is read into the caller's storage by whichever call next needs the link.

The ordering rule is simple. Before any non-ahead call reads or writes, I land the front of the queue. Each call queued ahead has its reply read into its out arguments, and its outcome is recorded in a new landed list keyed by the result address (its last argument). Posted entries at the front are dropped only while some ahead call still sits behind them. Otherwise I stop and leave them to the existing paths, so RPCCollect's handling of posted calls stays as it is. Landing first matters for two reasons. A large reply left unread in the socket while another call's bytes leave could stall both sides. And reading past an ahead reply any other way would throw it away.

I considered making RPCQueue itself behave this way, but its lock-per-call contract is relied on and is documented in the header. Keeping a separate flag is narrower. collect_one and forget_queued must then release the lock only when the entry is neither posted nor ahead, so I replace the posted check with a holds_lock test. queue_call gets an ahead parameter. An ahead call does not land earlier ahead calls, so several can be outstanding, but every other queued or posted call does. exec_call and RPCCollect land first as well.

RPCCollectAhead first looks in landed and returns the recorded outcome without reading. Otherwise it walks the queue. It drops posted replies, lands other ahead calls into their own storage, and collects the matching one with the requested discard. If the front is not an ahead call, or the queue is empty, it returns 1. Landed outcomes are checked before any failure test, so a call whose reply was read in before the link broke still gets its real answer. I use the result address as the key because it is caller storage that has to stay valid until collection anyway.

Failures need care. If sending in RPCQueueAhead fails, the queuing thread may still be serving what came in before. So I record the error, forget the queue, and set failure_untold instead of running the callback now. A new failed_before, used by RPCExec, RPCQueue, RPCPost, RPCCollect and RPCCollectAhead, runs the callback once, outside the lock, at the first call that needs the link. A NONAME error from RPCQueueAhead is still reported at once. The struct needs the ahead field, and the handle needs landed and failure_untold. The C++ Queued wrapper probably wants an Ahead constructor whose take and drop go through RPCCollectAhead.

The test should pin down several things. An ahead call is executed by the server without any other call being made. An RPCExec from another thread reads two pending ahead replies into their variables, in order. Those replies can then be collected in any order, and a second collect of the same result returns 1. Collecting a later ahead call lands the earlier one on the way. An RPCQueue lands a pending ahead reply before it leaves. A drop leaves the variable untouched. The server's total call count confirms that nothing was skipped.